The session controller carries MayGenerateReports, MayGenerateCharts and MayCloseWorkingDay, which are thin wrappers over role checks. That is a second place that decides who may run which command, beside the main window's command table. Role decisions should live with the commands, and the session should only handle login, logout and session state.

Today TSessionController has three members that each call Roles::HasRole on the data module, for Reporting_GenerateReports, Reporting_GenerateCharts and Supervisor_CloseWorkingDate. It includes RolesUnit only for those calls. The main window is moving to one command table whose rows carry their roles. Once that happens, these wrappers are a parallel, hard-coded list of permissions that can drift from the table. I am removing them and the include rather than keeping them as delegates. Callers can ask Roles::HasRole directly, or go through the table.

Anything that still calls the three members needs a look. The main form probably used them for the day close and reports, so those paths must now take their roles from the table. The session test should keep checking what the session is responsible for. Login has to bring the roles into MyRolesQ, and logout has to clear them. It can check role presence through Roles::HasRole after CompleteLogin and after LogOut, and CompleteLogin should fail once the user is gone.